When something goes wrong in the desktop app, the user often sees raw technical text: a library's exception message in the bridge reply, the loader's error when the window module will not load, or whatever a start-up failure carried. Each layer catches failures its own way, with different wording, and only some of them handle running out of memory. Errors should always reach the user as one clear Spanish sentence. The technical detail should still be written to a diagnostic log for support, never shown in the window. This matters because users cannot act on library jargon.

Today `answerBridgeMessage` wraps the whole bridge dispatch in its own try/catch. It turns any `std::exception` into `errorText(e.what())` and anything else into a fixed Spanish sentence. So a JSON parse error from `core::readJson`, or any library exception below it, goes to the page word for word. `DesktopHost::start` opens the secret store, the record store and the command surface with no handling at all. Its contract only says it throws `std::exception` with the cause, so whatever a library threw reaches the window as-is. In `runDesktopApp`, a failed `dlopen` or `dlsym` prints `kStartupFailed` followed by the `dlerror()` text, or the module path, straight to stderr.

The root cause is that every boundary has its own catch ladder. `CommandSurface::reply`, the engine's local `guarded` and the CLI's `main` each write their own, with their own wording. Only the engine and the CLI map `std::bad_alloc` to a memory sentence. None of them separates "what to tell the user" from "what the library said". I want one shared helper, `core::guarded`. It takes a label for the diagnostic log, the work, a callback that receives the user's sentence, and optionally the text to use when the failure is unknown. Judging by how the CLI uses it, the helper probably writes the diagnostic line first and then hands the sentence to the callback. Each boundary keeps deciding how a failure looks: a reply JSON, a stderr line, or a rethrow.

In this file I move the bridge dispatch out into `answerMessage`. It keeps the existing logic, including moving `args` instead of copying it. `answerBridgeMessage` then becomes a single guarded call labelled "puente" that uses `errorText` as the callback and keeps the existing "Error inesperado en el puente de Cuadrix." sentence. This is simpler than patching the catch ladder in place, and the function stays noexcept as `WindowHost::answer` requires. `start` becomes guarded under "inicio de la ventana", and its callback rethrows a `core::Failure` with the user's sentence. I rethrow instead of swallowing because the window code needs `start` to fail, and the interface comment now promises a `core::Failure`. The `dlopen` path logs the loader's cause and prints `kStartupFailed` followed by `kWindowModuleMissing`, a sentence telling the user to reinstall.

The window code also logs things outside a bridge call: load failures, the page process dying, and a failed worker-thread spawn. It currently writes some of these to `std::cerr` itself. So `WindowHost` gains a `diagnostic` hook, and `DesktopHost` forwards it to `core::logDiagnostic` under "ventana". The GTK side has to pass the host as signal user data. It should also catch a thread-creation failure so no exception crosses GTK's C frames. It should throw `core::Failure` for the remote-folder case rather than `std::runtime_error`, so that sentence is kept as the user's text.

Edge cases matter here. `start`'s callback throws from inside the handler, so `guarded` must not be noexcept on that path. I still need to check that `logDiagnostic` cannot throw, since `diagnostic` is declared noexcept. `answerChanges` and the channel errors are normal replies, not exceptions, so they should keep their exact texts. Error texts can now be `std::string`, and the engine's `errorText` now takes one instead of a `const char*`, while the label concatenation in `CommandSurface::reply` works because `core::guarded` accepts a `std::string` label.

Tests should pin down several things. A malformed bridge message must get an `{"error": …}` reply in Spanish, with none of the parser's own text. An unknown channel must keep its «…» sentence. A missing `cmd` or `op` must keep its specific message. A start-up failure must surface as `core::Failure`. A missing window module must print the two user sentences on stderr, while the loader's cause goes only to the diagnostic log.